The reload tests still lean on process-wide profile state: a global table, count and problem list, plus a loader that hands back only a count. Profile data should belong to one data folder's load, and the main window should receive the whole load result. Separately, nothing checks that the busy pointer appears around a reload and goes away afterwards. Nothing checks that a pointer which cannot be changed leaves the reload working either. Both should hold, because a cosmetic cursor failure must never cost the user an up-to-date profile list.

Today the reload fixture builds the main window with a brace-initialised data-folder pair of install directory and arguments. It wraps `ProfileLoader` in a lambda that counts calls and returns whatever the inner loader returns. That result is a count read from globals declared in the old profiles header. The console block test builds the same brace pair for `PrintProfilesOnce`. Because the state is global, every test shares one table. The loader's return value says nothing about the folder it came from or the problems it met.

With the load moving into a `ProfileLoad` object built from a `DataFolder`, the fixture has to construct the folder through `DataFolder::FromCommandLine("/opt/velmar", {"/PATH:..."})` in both places. The wrapping lambda has a trap. If I leave its return type deduced, it returns a `ProfileLoad` by value, and a `std::function` that hands out a `const ProfileLoad&` would then bind to a temporary that dies at once. So I spell out `-> const ProfileLoad&` so that the reference from the inner loader passes straight through. The includes follow the moves: the store header, the paths header, the profile list report, and the file writer, which probably now lives under the shared test support folder. I still need to check that the other test files pick up the same paths, and the window and loading tests shown alongside suggest they do.

For the busy pointer, the first thing a test should pin down is the start-up load. After `Start()`, the recorded calls beginning with "Busy=" are exactly "Busy=true" followed by "Busy=false". Nothing else should appear, with no doubled set and no missing reset. The second is the failure case. I mark `Busy.SetBusy` as failing in the recording desktop's log, rewrite profile 1 with a new time and active flag, and expect `Tick()` to report a reload with one row still in the list.

An edge case is a failure on the way in. The load must still run, and the attempt to clear the pointer should still be made. That probably means the window code guards the pointer in a way that swallows errors from both calls. That part lives in the window logic rather than this test, so I need to confirm it there.